When a backup archive is restored, each entry is unpacked without any limit on its size. A damaged or hostile archive can therefore produce a document far larger than it claims, filling the disk the store lives on. A restore should be able to cap how many bytes an entry may unpack to. It should fail cleanly, with no partial file left, when the cap is passed, and callers should learn how much was written.

Today ZipReader::extract opens the entry with zip_fopen_index and hands a read callback to store_files::place_stream. The callback keeps reading until libzip returns nothing more, and extract returns void. libzip gives back whatever the compressed data inflates to, not the size the entry's header states. So checking info.size up front proves nothing, and the only honest measure is the bytes that actually flow. I will count them inside the callback and throw once the running total goes over max_bytes. Because the throw happens mid-stream, place_stream's write-beside-and-move should leave no file behind. That needs confirming, and the header comment will promise it.

I will throw a dedicated ZipSizeExceeded, derived from std::runtime_error, so the restore code can tell an oversized entry apart from a read error. max_bytes defaults to UINT64_MAX so existing callers compile unchanged. Returning the byte count lets the restore add up what it has used against the free space it must leave. A test should pin down three things: an entry exactly at the limit passes, one byte over throws, and nothing remains at the target afterwards.